Starting the translator while its window is already open brings up a second window. Each has its own state, and the two can step on each other. Instead, a later start should bring the running window to the front. A start meant to translate the selected text should hand that text to the running window and have it translated there. Only one window per desktop session should exist, so a hotkey or launcher bound to the translator does what the user expects.

Today TranslatorMain sets up the termination signals, prompts and folders, builds the form, shows it and runs the event loop. Nothing checks whether another copy is already running, so every start opens a fresh window. I want to decide before any window-side setup happens. I parse the arguments with CommandLine to see whether this start asks to translate the selection. Then I let SingleInstance, backed by a TranslatorBusService, tell me whether this process is first or second. A second process forwards either TranslateSelection or ShowWindow and returns the forwarded code. If forwarding reports a negative value, I fall through and open a window anyway, so a broken bus never leaves the user with nothing. I go through the session bus rather than a lock file because the running process also has to act on the request, not just refuse the new one.

In the first process I create a WindowRequests owned by the form and attach it to the bus. Incoming requests then reach the form through bringToFront and translateSelection. When this start itself asked for the selection, I queue translateSelection with a zero-delay timer so it runs once the loop does, just like the started callback. After exec returns I detach the bus and release the instance, before the form and its children are destroyed, so a late request never reaches a dead form. Tests should check that a second start forwards and exits, and that a failed forward still opens a window. They should also check that a selection request made while a translation or an open is running answers busy.